When the phases page fails to write, the HTML report still writes the index page, but that page can show "korvex OK" even though the report, and with it the root, fails. The index page should show "korvex FAIL" then, so it never contradicts the run's result.

Today write_html_report writes the phases page through adapter_view::write. It then writes the index page with render_html(snapshot) no matter how the phases page went, and returns the phases error when there is one. render_html picks the banner from snapshot.ok through status_html. A run with snapshot.ok true and a failing phases page therefore leaves an index saying "korvex OK" while the report fails. The existing test only checks that the index file still exists, so this goes unnoticed.

I'll give status_html an explicit ok flag. Behind render_html I'll add a private render_page(snapshot, ok). render_html keeps its public meaning and passes snapshot.ok. write_html_report passes snapshot.ok && phases.has_value(). I won't mutate snapshot.ok, because the snapshot is const and probably used elsewhere. Any other callers of status_html need a look, since its signature changes. The test must set snapshot.ok = true explicitly so the failure comes only from the phases page. It should then assert that the index contains the FAIL status span and no "korvex OK" anywhere.